Two-image GPU ops, such as the logical ops from Add through LogicalXor and AlphaComposite, currently get their fourth binding treated as a table. Their shaders actually read only the second image's texels there, so the batch cannot bind the shared second input where the shader expects it. The goal is to bind each op's fourth binding to what its shader really reads: the second image's texels for these ops, and table words for the rest (including Add and Subtract, which also read a result table there). This keeps two-image batches correct on the GPU.

Right now resolve_op checks whether the pipeline has four bindings with binding 1 read-write. If so, it gives the pass the slots Input, Output, Params and Table, and otherwise only the first three. So every four-binding op whose binding 1 is read-write has its last binding bound to table words. For the ops whose shader reads only the second image's texels at binding 3, the correct thing is to bind the batch's shared second input, Slot::Second. Add and Subtract are the exception inside that kind range: after the texels, their shaders read a result table at the same binding, so they have to keep Slot::Table, with the table words carrying what the shader reads. I'll add a small helper, reads_second_image_texels, covering the Add..LogicalXor range minus Add and Subtract, plus AlphaComposite, and choose the fourth slot from it. That works better than inferring the slot from pipeline metadata, because binding_count and binding1_read_write look the same for both kinds. Whether the op's shader reads anything after the texels is a fact about the op.

The batch executor has to follow along. It should build table words only when some pass binds Slot::Table, and upload the second and third images only when a pass binds Second or Third. Table words for other ops come from shader_table_words. A test should check that AlphaComposite and the logical ops bind Slot::Second and build no table. It should also check that Add and Subtract still bind Slot::Table, and that three-binding ops are unchanged.